An exception thrown from a button's click handler is currently caught by overriding TApplication::notify. Qt cannot carry an exception through its event loop, so this is not a reliable place to catch it. A failing command should still show its error in the exception display, and the event loop should go on running.

Today TApplication overrides notify, wraps QApplication::notify in a try block, shows any std::exception through ShowException and returns false. This only works if the exception gets all the way back through Qt's event dispatch. Qt does not support that, so it relies on undefined unwinding through Qt frames. The safer place to catch is inside the slot itself, before control returns to Qt. I'll remove the notify override. I'll add a small wrapper that runs a handler in a try block and passes the error to Application()->ShowException. I'll also add a connect helper that takes a form and a member function.

That means Application() has to be declared before the templates. Every connect of a click handler, such as Button2, Button3 and Button5 in TForm1, has to go through the new helper, and other connects probably need the same check. The exception-display test has to connect through the helper too, using a small QPushButton subclass with a Click method. It should show that the message box appears, and that the loop keeps running after OK is pressed.